The interface is entirely in Japanese, but Qt's built-in dialogs, such as file dialogs and standard button labels, still show English text whatever the user's language. They should appear in Japanese too, so the application looks consistent and Japanese users are not shown a stray mix of English.

SetupApplication sets the application font and window icon, then reads QLocale::system() to fill in the format settings. Nothing loads Qt's own translation catalogue, so the strings that Qt supplies itself stay in Qt's built-in English. That covers file dialog captions and QDialogButtonBox texts like "Cancel". Our own strings are already Japanese, so only Qt's are out of step. I will load the qtbase catalogue for QLocale(Japanese, Japan) from QLibraryInfo::path(TranslationsPath). The QTranslator has to outlive the call, so I make it a function-local static. I install it only when load succeeds, which means a missing qm file just leaves things in English.

I deliberately ignore QLocale::system() here. The interface does not follow the user's language, so Qt's text should not follow it either. It is worth checking whether the translations are shipped with the app. A deployment that bundles Qt somewhere else may need that path adjusted. A test should open a standard dialog or button box on a non-Japanese system and check that the labels come out in Japanese.